Worker threads can occasionally crash with a use-after-free while jobs are being posted. When a job is enqueued or handed off to a sleeping worker, the poster notifies the worker's condition variable after it has already released the lock. By then the worker may have woken, run the job and shut down. If that job drops the last handle to the worker, the core and its condition variable are already freed. Posting a job and waking the worker must never touch the core after the job could have run.

Today `enqueue`, `handOff` and `wake` all follow the same pattern. Under `mutex_` they record whether the worker was sleeping, and for `enqueue` and `wake` they also clear `sleeping_`. Then they leave the scope and call `wake_.notify_one()` afterwards. The comment explains the choice: the woken thread does not block on the lock at once. That reasoning holds only while the core outlives the call. Once the lock is released, the worker can pick up the job without our notify, for example through a spurious wakeup or a timed wait. It can run the job, and if the job releases the worker's last handle, the thread ends and the `WorkerCore` is destroyed. The later `notify_one` then touches a destroyed condition variable. `handOff` also calls `wake()`, which re-locks the mutex of a core that may be gone.

The fix is to notify while still holding `mutex_`. The worker cannot leave its wait until we unlock, so the core is alive for the whole signal. The brief contention on wakeup is the price, and it is cheap next to a crash. In `handOff` I inline the clearing of `sleeping_` and the notify under the same lock instead of calling `wake()`, which would re-acquire the non-recursive mutex. The held-wakes path, `tlHeldWakes.hold(*this)`, still runs under the lock. I need to check that `hold` does not take `mutex_` or call back into this core. The cancelled path in `enqueue` can stay outside the lock, because a request that was rejected never woke anyone and the caller still holds its handle. I replace the old comment with one explaining why the signal happens under the lock.

A test should post a job to an idle worker where that job drops the final worker handle, and repeat this many times under a sanitizer. It should cover both `enqueue` and `handOff` and report no use-after-free.